The test support for the sound-server tests is heavier than it needs to be. Running an external command depends on a long hand-written fork/exec/poll routine, including a stdin-feeding path. Every parameterised suite repeats the same instantiation over PulseAudio and PipeWire. Sink names from the harness topology are hard-coded again in individual tests, and sink properties are parsed into a map with custom unquoting. I want the helpers slimmer, with one shared way to run a suite on both servers and one shared set of harness sink names, so the tests stay short and consistent.

Today runCommand builds the child's environment and argv before fork(), sets up three pipes, resets the signal mask, execvpe()s, and then polls stdout and stderr while writing `input` to a non-blocking stdin until a deadline. When the deadline passes it sets a separate timedOut flag. The one caller that needs stdin is the capture test's tone player, which wraps runCommand with pacat on a thread. I am moving that player to a QProcess fed by the event loop, which drops the need for stdin. Without stdin there is little reason to keep the raw process code. QProcess with a QProcessEnvironment built from the system environment gives the same results: an empty value removes the variable and any other value inserts it. So runCommand loses its `input` parameter and no longer includes fcntl, poll or signal handling.

I am also dropping timedOut. I will document exitStatus -1 as meaning the command did not start, crashed or timed out. Callers only seem to need success or failure plus the output. Any caller that reads timedOut still needs a check and an update. The same goes for SinkInfo: I am replacing the parsed properties map and the unquoted() helper with one `details` string that holds the indented lines. The header already notes that the JSON form garbles non-ASCII, and the text form's quoting is fiddly. Tests that only look for a property or a format can search the text. Anything that indexes `properties` has to change. I will also drop SoundServer::kind(), which is probably unused; I need to confirm that before removing it.

For the repeated instantiation, I am adding a macro to the header that instantiates a suite over both kinds and names the cases with soundServerName. That means the header now includes gtest, which is fine because only tests include it. The sink and microphone names from tests/harness/topology.sh go into one namespace of inline constants, and tests like the capture one stop defining their own copies.

The tests should still pass on both servers, with case names ending in pulseaudio and pipewire. A command that cannot start, or that runs past the timeout, should report -1, and removing an environment variable through an empty value should still work.